Loading a .npy array, whether on its own or as a member of a .npz archive, currently turns the whole array into doubles in memory before anything can use it. For large images this costs eight bytes per element on top of the pixels, so a float32 or integer array grows to twice or eight times its size on disk. Reading elements from several threads is also not possible. The reader should check the header and then let callers read any run of elements when they need it, widened to doubles, so that memory stays bounded by the image and not by the array.

Today the internal loadHeader reads the magic, version, length field and header dictionary from a QIODevice one read after another. It parses the header into a local ElementType plus the NpyArray shape and order. It accepts the stream only if the device is not sequential and the bytes left after the header equal count * type.size. npy_load then sizes array.values to count doubles and fills them in readValues. Host-order float64 goes straight in; anything else goes through a block of kBlockValues elements. npy_load_header stops after the header and reports through hostDoubles whether a caller could read the data raw. Every consumer therefore either holds a full double array or reimplements the streaming itself.

I want to split this into an open step and a read step over an abstract byte source that answers read(offset, target, length). The new npy_open takes a shared source and the stream's total length. It reads the prefix, length field and header at fixed offsets and works out dataOffset. It keeps the source, the element type, the element count and dataOffset inside the NpyArray. npy_read then takes a first index and a count. It reads host-order float64 directly into the target and otherwise pulls the raw bytes into a caller-owned scratch vector and runs the existing convert over them. Because the caller owns the scratch, each thread keeps one buffer, and npy_read allocates nothing per call once that buffer has grown. ElementType has to become a public NpyElementType next to NpyArray, and parseHeader can write the type straight into array.type.

I could instead keep the QIODevice interface and just seek it. But a single device has one file position, so bands on several threads would fight over it. A .npz member is not randomly seekable at all once it is deflated. An offset-based source lets a file be read with pread from many threads and lets a member be inflated front to back. The source can report whether it may be read concurrently. A small readDeviceAt helper, which seeks and then loops over read, still serves a plain device read on one thread.

The bounds need care now that lengths come from the caller and not from device.size(). I reject a streamLength shorter than the prefix, or shorter than the prefix plus a 2- or 4-byte length field. I compute dataOffset in 64 bits and reject it when it passes streamLength. headerLength above kMaxHeaderLength is still refused. The old count limit of size_t max / 8 was about allocating doubles. Since nothing is allocated now, the real concern is that count * type.size must not overflow 64 bits before it is compared with streamLength - dataOffset, so the guard divides the uint64 maximum by type.size. I fill a separate NpyArray and move it into place only on success, so a failure leaves the caller's array reset to empty. In npy_read, first > array.count and count > array.count - first are written so they cannot overflow, and an array with no source is refused.

Callers must change along with this. The image loader has to stop asking for hostDoubles and the values vector, and read rows in blocks through npy_read. The npz reader has to expose each member as a source rather than a QByteArray handed over in a QBuffer. NpyArray loses values and gains the new fields. Anything else that still calls npy_load needs a look.

Tests should check several things. A header whose data is one byte short or long is rejected. A stream shorter than its claimed header fails, and a non-empty array is left empty on failure. Reading any sub-range gives the same doubles as reading the whole array, for every supported kind, size and byte order, including half floats. Out-of-range first and count fail, and so does a source that fails partway.